When ThreadSanitizer runs on the service, it reports races inside glibc's time-zone handling whenever the report handler and the logger format local time on different threads. Those reports are false alarms and bury real ones. The goal is clean TSan output with timestamps unchanged.

Right now ReportXml builds the CurrentTime element by calling CurrentDateTime().toString with "yyyy-MM-dd hh:mm:ss". LogLine does the same with a millisecond format, and it only takes its own mutex around the fwrite and fflush. Formatting a local QDateTime goes into glibc's time-zone state. glibc guards that state with an internal lock TSan cannot see, so concurrent formatting from worker threads shows up as data races. I could add TSan suppressions, but those would also hide any real races near that code. Giving each call site its own mutex wouldn't help, because the calls have to be serialized against each other.

So I'll put one helper, LocalTimeText, next to LogLine. It takes a format string and returns CurrentDateTime().toString under a single static mutex. Both LogLine and ReportXml will go through it. ReportXml then no longer needs Clock.h directly. The formats and output text stay exactly the same. Any other place that formats local time probably needs the same treatment, and I still have to search for them. For a test, a TSan build should hammer ReportXml and LogLine from several threads and produce no reports, and the timestamps should still match the formats.